When `--report` is given an inspection it cannot name, such as `abc`, `-1`, `latest:` or `latest: `, the mistake is caught late or not at all. The bad value is only checked when the register is searched. A bare `latest:` or a blank site even passes and turns into a puzzling "no inspection of the site … in the register" message. Such input should be a command-line usage error: exit code 2, one sentence, nothing written, and no register or broker looked for. The register's own lookup should accept and reject exactly the same forms, with the same wording.

Today `InspectionRegister::findInspection` decides on its own what a valid inspection name is. It accepts the literal `latest`, anything that starts with `latest:`, or a string matching a local regex of one to eighteen digits. Everything else fails with "names no inspection: give its number, latest, or latest:SITE". The command line checks only that `--report` is non-empty. So the real check happens after the program has gone looking for a register, which is too late for a usage error. The prefix test also lets `latest:` with nothing after it through, and that runs a query for a site with an empty name. A site of only spaces slips through the same way.

The fix is one parser for the inspection argument, shared by both callers. It returns a kind (number, latest, latest of a site), the site name or the number, and an error sentence if the text names nothing. `readInspectionOptions` calls it right after the emptiness check and prefixes the error with `--report`, so the failure comes out before any register or broker is opened. `findInspection` calls the same parser and branches on the kind. That way the regex and the `qstrlen("latest:")` slicing live in one place instead of two that can drift apart. I drop the local regex and its include.

Inside `findInspection`, the SQL values come from the parsed site and number, not from re-slicing or re-converting `which`. The "no inspection N" message has to be built with chained `arg` calls, because the two-argument overload wants strings. The number is then printed as parsed, not as typed. The parser itself still needs a close look. It must treat a site that is empty or only whitespace as naming no site, with the error "names no site: give latest:SITE with the site's name". It must reject signs, and it should keep the digit bound so the value fits in a `qint64`.

The test should run the program with `--report` set to `abc`, `-1`, `latest:` and `latest: `. Each run should end with exit code 2 and exactly one line starting with "galvora: --report …". There should be no double spaces, empty standard output, and neither the report file nor the register file created. It is also worth checking that a valid number, `latest` and `latest:SITE` still resolve through the register as before.